The helpers for resolving input file names, counting records and reading required files sit in the network layer, yet readers outside the network (routing trees, detectors) depend on them. They should live with the base utilities so that non-network readers need not reach into core/network. File reading must behave exactly as it does now.

This routing reader includes core/network/input_support.h, record_count.h and required_file.h only to build full input names and read its files. In full_name it calls netin::input_name and cuts the result to kFullNameChars. The detector reader and the section helper header do the same, so the network directory works as a shared utility layer even though these headers hold nothing network-specific. I am moving the three headers to core/base. I am also replacing input_name with input_path, which lives outside the netin namespace, because name resolution is a general step. RequiredFile, read_required_by and first_chars stay under netin for now, which keeps the move small.

Every reader that includes the old paths has to switch: the node, link, signal, incident, lane striping, detector and routing readers, plus the section helper header. Build files probably need a look as well. The unused getname in the link reader can go at the same time. Existing input tests should give identical output, and in this file the name truncation in full_name stays as it is.